The simulated Oracle server keeps user and role passwords exactly as typed: the internal user table and the role-password table hold the plain text, and SET ROLE compares it directly. It should keep only a salted, one-way verifier that can check a password but not give it back, and honour the case-sensitive-logon setting. Related gaps should close as well. ALTER USER ... REPLACE should check the old password when users change their own. IDENTIFIED BY VALUES should be refused clearly. Grant and revoke rules should follow Oracle more closely: column grant options, ALL from a grantee, GRANT ANY OBJECT PRIVILEGE, and DIRECTORY EXECUTE only from 11.2.

Today createUser sets u.password to the raw text, and alterUser writes o.password straight into kx$users. storeRolePassword inserts rolePassword_ into kx$role_passwords unchanged, and setRole fails only when pw is empty or differs from the stored string. The REPLACE clause in userOptions is parsed with w_.name and then thrown away, so nothing is proved. IDENTIFIED BY VALUES probably gets read as a password named VALUES followed by a stray string. I want everything that stores a password to go through one function and everything that checks one through another.

The verifier will be a single-block PBKDF2 over HMAC-SHA256, written by hand with QMessageAuthenticationCode so no new dependency comes in. It uses a 16-byte salt from QRandomGenerator::system() and a fixed count of 1000 rounds. That is enough that the stored value is not a trivial lookup, yet low enough that tests creating many servers stay fast. The stored text is five $-separated fields: the scheme, the rounds, the base64 salt, the base64 hash, and C or I for case. Recording the case mode means a verifier stays checkable even if settings.caseSensitiveLogon changes later. The matcher rejects a wrong field count, an unknown scheme, an empty password or a bad round count. It compares the bytes without stopping at the first difference. An empty password yields an empty verifier, as before.

For REPLACE I keep the old password in UserOpts. In alterUser I raise ORA-28008 only when the user alters their own account and the old password does not match. An administrator resetting someone else's password does not need it. IDENTIFIED BY VALUES followed by a string gets ORA-03001, because a verifier from a real server is in a form this code cannot check. Accepting it silently would create an account nobody can log into.

The grant changes sit in the same file. resolveObject now lets a holder of GRANT ANY OBJECT PRIVILEGE name an object it cannot see. DIRECTORY EXECUTE is valid only from version 11020000. For a grant by a non-owner, the grant option counts if held on the whole object or on every column named, through DBA_COL_PRIVS. GRANT ALL from a non-owner without the system privilege shrinks to the privileges held with the option. It fails with insufficient privileges only if none are held. On revoke, the grantor becomes the owner only when the user has granted nothing on that object itself. Before, any anyObj holder always revoked in the owner's name.

Other places need a look. The login path almost certainly compares the stored password to the typed one and must switch to the matcher. Stores written before this change hold plain text, which the matcher rejects. That probably needs a conversion on reopen, or at least a decision. Anything that shows the stored password through the dictionary should be checked too.

Tests should pin down several things:
- The stored value differs from the password and still matches it.
- Two users with the same password get different verifiers.
- With case-insensitive logon, "abc" matches "ABC"; with case-sensitive logon it does not.
- A wrong REPLACE gives ORA-28008 for one's own account but not for a DBA changing another user.
- SET ROLE works with the right password and gives ORA-01979 with a wrong one.
- IDENTIFIED BY VALUES gives ORA-03001.
- DIRECTORY EXECUTE is rejected below 11.2.
- Column-level grant options allow re-granting those columns.
- GRANT ALL from a grantee passes on only what it holds with the option.